The switch-timestamp state that each receive ring keeps (its status and mode enums, keyframe, stats and control block, and the per-ring field holding them) is named after one switch vendor, while the decoding itself lives in its own switch-timestamp module. I want these internal names to use a neutral prefix that matches that module. The public timesource value and all behaviour must stay exactly as they are.

Today `ring_arista_status` returns ENODEV for a null ring or one that is not `KPT_H_RING`. Otherwise it copies `arct_status` out of `r->u.ring.rx.arista_control`. `kpt_get_timesource_state` looks only at the first ring on the port's queue. For a group it asks the group's `ring_latest`, and a group with no latest member leaves the status at DISABLED and returns 0. Any status at or above ACTIVE turns the result into `KPT_TIMESOURCE_ARISTA_ACTIVE`. I am renaming the helper, the status type and its constants, and reading the renamed `ats` field. The control flow stays as it is.

I am doing the full rename rather than adding typedef aliases for the old names. Aliases would leave two spellings for one thing, and nothing outside the library should be naming these internals. The public `KPT_TIMESOURCE_ARISTA_ACTIVE` keeps its name, since callers use it. The `arct_`/`ak_`/`arst_` member prefixes also stay. The enum values keep their numbers, so the `>= ACTIVE` test here and the `<= FALLBACK_LOCAL` test in `recv_req` keep their meaning. Other places have to follow: the header that holds the types and the `kpt__rx` field, `recv_req`, and the ports test that sets the status directly. Any remaining users, probably the decoder module, still need a look. The existing test should keep checking three things: only the first ring counts, FALLBACK_LOCAL does not override the clock, and ACTIVE, OUTOFSYNC and NEED_KEYFRAME all do.